When writing a PNG fails, the writer removes whatever sits at the target path, including things it did not create. If a disk fills up partway through overwriting a PNG from an earlier run, that old PNG is lost. If the target is a link to a device that refuses data, such as /dev/full, the link gets deleted. A failed write should leave the target path exactly as it was, and should leave no stray leftovers behind. A device that accepts the bytes, such as /dev/null, should still be written in place and never replaced with a regular file.

Today there are two PNG writers, and they fail in the same way. The libpng one calls png_image_write_to_file, which removes the path it was given whenever a write fails, whatever that path pointed to. The hand-rolled one calls WriteFileBytes and then std::filesystem::remove(path) on failure. Either way, the cleanup targets the user's path, not a file the writer made. If the write truncated an existing PNG, removing it doesn't bring the old content back, and a symlink to /dev/full just disappears.

The fix belongs in a shared helper, WriteWholeFile in base/whole_file_write.h. It takes a path and a callback that writes to a std::FILE*, and it owns the whole question of where the bytes go. Both writers then hand over their bytes: one through png_image_write_to_stdio, the other through fwrite. I don't want to fix this separately in each writer, because the same rule should hold everywhere. The helper is where the policy lives: write a regular file next to the target and move it over only on success, and write a device in place. The showtool test looks for names containing ".part-", which suggests the temporary file carries that marker. I still need to check how the helper tells a device from a regular file once links are followed.

There are edge cases to handle. A size limit hit partway through must leave the old file byte-for-byte intact. A link to /dev/full must fail and still be a link afterwards. A link to /dev/null must succeed and still resolve to a character device. No temporary file may survive a failure.

For the test, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. The child overwrites a 2×2 PNG with a 64×64 one and must exit 1, and the parent then reads back the same pixels as before. After that, the test checks the /dev/full and /dev/null links, and finally lists the directory, which must hold exactly "full", "null" and "old.png". The showtool test covers the same behaviour end to end through topng.